Tree edits on the document currently report success inconsistently, and some mark the document modified even when the DOM refused them. Moving a node into its own child, or removing an attribute the element lacks, leaves the document "modified" though nothing changed. Deleting gives no result at all. Every tree edit should report whether it changed anything, and carry enough to undo it exactly. The document should be flagged modified only when the DOM really changed. Edits that nest elements deeper than the loader can read back must be refused. Renaming elements and setting node values also need the same treatment.

Today DeleteNode and MoveNodeTo return nothing, MoveNodeUp and MoveNodeDown return a bool, AddAttribute returns the new DomAttribute, and RemoveAttribute returns nothing. DeleteNode and MoveNodeTo call SetModifiedFlag(true) regardless. So the test table carries rows like "move: into own child refused, still modified" and "remove: name the element lacks, still modified", which expect a true result and a modified document although the markup is unchanged. Those rows pin down the bug as if it were behaviour, and they have to flip to a false result with an unmodified document.

I want one return type for reversible edits, a TreeChange. It holds the node, its old parent and old next sibling, an old index, old text, the attribute or declaration it replaced, and a changed flag. It converts to false when the DOM refused. Returning the bare node would not be enough. Undo needs the old position, and a node that is already where it should go, such as a move to where it is already the last child, is a success that changes nothing. So "it worked" and "it wrote" must be separate. That is why the test checks that change.changed equals IsModified() whenever the change is true, and adds "move: already last there", "value: the same text writes nothing" and "rename: the same name writes nothing" as true results on unmodified documents.

The core of the test becomes reversal. For up, down, delete and move, I put the node back with insertBefore on oldParent at oldNext. For add, I restore the replaced attribute or remove the new name. For value, I set oldText back. For the declaration, I remove the new one and reinsert the old one first. For rename, I rename back to oldText. After reversing, the markup must equal the source. That proves the returned data is sufficient for an undo, which is the point of returning it. The row helper's node parameter becomes a QStringView so computed paths like the deep chains can be passed in. That needs functional for the stored reverse action.

Depth limits matter because the loader stops at a maximum element depth, so an edit must not produce a file that cannot be reopened. MoveNodeTo only checks FitsUnder when the new parent is deeper than the old one, since a shallower parent cannot deepen the branch. CopyNodeTo always checks. InsertElement refuses when the parent's elementDepth() is already at DomMaxElementDepth. The rows build a chain whose deepest e sits 4095 levels down. Copying a single b under it fits, but copying a with its child b, or moving it there, does not. Inserting an element under a 4096-deep e is refused too.

Edge cases: the DOM refuses to remove a document type, so deleting doc/0 in a DOCTYPE document must come back false and unmodified. A text value with a control character is refused. Declaration data that does not parse keeps the old declaration. Rename must keep attributes and children, and must refuse bad or undeclared-prefix names. It must also accept a prefix the element itself declares, even when an attribute using it precedes the xmlns. The XSL and SVG roots cover namespaced roots. A renamed default-namespace child moved out of its parent must still carry xmlns, so that row moves the node and skips reversal.

Callers change as well. AttributeView now goes through the editor and reads change.node instead of a DomAttribute, and stops calling UpdateAllViews itself. The other views that call these methods probably need the same look, since [[nodiscard]] will flag any call that ignores the result. The failedOpen test only needs the bool conversion.